Today a loaded page refuses every window close, even when its script never registered to handle the request or has hung. That can leave the user unable to close the window. Closing should go through in those cases. At exit, a running command such as a save should also be allowed to finish first, and no new command should start.

Right now handle_close_requested refuses the close and emits close-requested whenever page_ready() holds. That assumes the page will answer. A page that loaded but never installed a close handler, or one that stopped answering, leaves the window stuck. I'll add a listening_ flag that the page sets once it tells us it listens. Without that flag, the close passes through. I'll also record when we last refused, using an injected clock. If another request arrives within kUnansweredClose of the last refusal, the page is treated as unresponsive and the close goes through. A new page load clears both pieces of state. Taking the clock as a dependency keeps the tests deterministic: the harness can advance now by exactly kUnansweredClose and expect a second refusal.

At shutdown I need a small finish_commands helper. It closes the workers so no new command is accepted, then drains them within a bound. If commands are still running when the bound runs out, it logs how many and for how many ms, and returns false. The tests should pin down three things: the helper waits for a gated running command, spawn fails once shutdown has begun, and the exact warning text appears when the bound is 0 ms.